Turning a report list into tab-separated text is slow for large lists, because every cell goes through the per-character escaping of control characters. Almost no cell contains such characters. Row storage is also changing, so that a row's cell texts are packed together as views rather than kept as a vector of separate strings, and this text export has to keep working with that. The output must stay byte-for-byte the same, including how short rows, over-long rows and missing rows print. Only the time spent on ordinary rows should drop, since those are most of every export.

Today AppendRow loops over the list's columns and, for each cell the row has, calls AppendCell, which rewrites any byte that ControlStarts flags. Columns the row lacks print as empty cells, and a row index beyond the list uses a static empty set of cells. Every byte of every cell takes that path, even though nearly all text has nothing to rewrite. Cells now become a CellTexts, which hands out string_views and stores a row's texts one after another. That lets me check the whole span from the start of the first shown cell to the end of the last shown cell in one pass. If it is clean, I can append the cells as they are, separated by tabs, and pad any missing columns with tabs. Cells beyond the column count are outside the span, which is fine because they are never printed. I still need to confirm in CellTexts that the memory order always matches the index order, even after Set or resize, because the span relies on it.

For the scan I read eight bytes at a time. The word test flags any byte below 0x20, or at 0x7F or above, and a borrow can also flag a clean byte. A flagged word is then checked byte by byte against ControlStarts, so those false alarms only cost time. The tail under eight bytes goes straight to the table. A row with zero shown cells, or with any real control, falls back to the old per-cell loop. The sizing pass in ListText only needs its loop variable changed to string_view.

A test should check that the fast path gives exactly the same text as the slow path. It should cover rows with no controls, a control in the first or last shown cell, bytes of 0x80 and above, cell lengths that are not multiples of eight, rows shorter and longer than the columns, and a row index past the end of the list.